The command-line tool keeps its own link layer beside the session the main window uses, so the two can drift apart in how frames are written, how replies are decoded and which settings they take. The CLI should go through the same link session as the window. A run list must also never outpace the line: when the transmit side has no room, the run should hold and then carry on from where it stopped, with no entry skipped. The serial port's "MSComm1" name is the window's business, so the core port should not set it.

Today CliRunner owns a CliLink built on its CommPort. CliLink decodes replies, reports each written frame as raw bytes, and is told portClosed when the port is lost. Its settings type, CliLinkSettings, leaks into CliOptions and into prepareCommand. The window already runs a LinkSession over the same kind of port, so I am replacing CliLink with a LinkSession. CliOptions and PreparedCommand then carry LinkSettings, and begin() hands them to the session before portOpened. The session does not appear to wire itself to the port, so I connect bytesArrived to receive myself, as the benchmark will also have to. In verbose mode the frameWritten handler now gets a Transmission, and I print its outgoing bytes, which are what actually went out. I am dropping the portClosed call in the portLost handler. Whether the session needs to be told anything before finish(ExitPort) still needs a look.

The pacing problem is in tick(). It builds and sends the next list entry whenever the DeadlinePacer fires, without asking whether the line can take it. I add a check at the top of tick(): when m_session.hasRoom() is false, it stops m_ticks, records that the run is waiting, and returns without consuming an entry. When the session signals roomAvailable, I clear the flag with std::exchange so a stray signal that arrives while nothing is waiting does nothing. I also skip the resume once the run has finished, and otherwise set m_paced to false and call tick(). Resetting m_paced matters. If I kept the old deadlines, the pacer would try to catch up and fire a burst of entries as soon as room returned. Laying the deadlines again from the resumed tick keeps the spacing the user asked for. Dropping entries instead of holding would be simpler but would change what the run sends.

The single-shot sendFrame and sendRunFrame now call sendNow. Single commands are not held for room.

The port name moves too. CommPort's constructor stops naming its QSerialPort "MSComm1", and FrmMain sets that name on the port it creates. A test in the control-names suite finds the window's CommPort and checks the name. Elsewhere, Transmission's frame is now a read frame with a bytes member, so SessionPollLink and WindowPollLink emit frame.bytes and the transmit-queue tests compare frame.bytes. A CLI test should pin down that a run meeting a full transmit side sends every entry in order once room comes back, and that nothing resumes after the run has finished.